The external-scene list registers for node-deletion notifications the first time it holds a tree and never unregisters. The registration therefore outlives the list, even after the list is empty. A plug-in unload that checks for leftover registrations finds it. The list should stop listening once it holds nothing, and a test should guard that.

Right now ListenForDeletedTrees registers OnNodeDeleted for NOTIFY_SCENE_PRE_DELETED_NODE once, through a function-local static initializer. Nothing ever calls UnRegisterNotification, so after the first XRefSceneFile the callback stays registered for the life of the process, even when the list is empty. Unload is becoming stricter about leaving things behind, so this permanent registration gets in the way. I'll replace the static with a plain `listening` flag. Registration happens only when the flag is false. OnNodeDeleted, after erasing the tree, unregisters and clears the flag once xrefScenes is empty. That way adding again later registers again. A per-record registration would be more churn for no gain.

One edge case needs a look: other paths that clear the list, such as a new scene, probably also need to drop the registration. In the test, I'll record NotificationRegistrationCount for that notification before XRefSceneFile. After DeleteNode empties the list, I'll check the count is back to that value.